Other code, such as the command-line journal of set requests, needs to know whether a parameter's set request is unit-wide or per channel. That rule, including the alarm-time exception for units of major version 0, lives only inside the payload builder. It should be available on its own, with the built payload unchanged.

Today set_payload takes both the command code and the scope from the parameter table. When the id is Trevoga and unit_version is 0, it overrides them inline with kSetAlarmTimeUnit and Scope::Unit. Callers that only want to know whether a set carries a channel byte, for instance to decide what to read back or journal before a set, would have to copy that Trevoga/version-0 check. Copies drift. So I am moving the scope decision into its own function, declared in the header, and having set_payload call it. The code override stays inline in set_payload because only the payload needs it. Both locals become const.

Behaviour must not change. Ids out of range still fall back through parameter(). A test should check that set_scope(Trevoga, 0) gives Scope::Unit. For other versions and other ids it should match the table's set_scope. The set_payload bytes for Trevoga at versions 0 and 1 should stay the same as before.